After installing, a new user cannot easily find the sample projects. File > Open starts in the user's project folder, but the samples only land in the machine's data folder. The installer's summary also says nothing about where the samples are. Users should find the samples right where Open starts, and the install report should tell them so.

The installer's main prints the profile, System Directory, Working Directory, Files Path and Helpfiles, then returns success or failure. Alongside this, Install is starting to copy the sample projects into layout.filesPath as well as the data folder. It still skips any file that already exists there, so a user's edited copy is never overwritten. The summary is the one thing the user reads after install, so it should say that the sample projects are in the Files Path folder and that File > Open starts there.

I'll add one more line to the existing format string rather than add a separate printf, so the layout of the block stays the same. It needs no new argument, because the Files Path itself is already printed just above. The wording has to stay true when a copy fails, since copy errors are swallowed through ec. Saying "in the Files Path folder" rather than listing file names keeps it accurate. There is little to test beyond checking that the output text contains the new line.